When a parse error falls inside a statement joined from several physical lines, the report gives the physical line and column where parsing stopped. Other error reporting needs the same column-to-line mapping, and it must agree everywhere, matching today's output.

PrintJoinedLine currently does the mapping itself. It gets the physical line lengths from PhysicalLineLengths and returns early if they are empty or if the column is at most the first line's length. Otherwise it keeps subtracting line lengths from the column while the next line is shorter than what remains, stopping after the last line. It then rewrites `column` to the remainder and prints "Anweisung erstreckt sich bis zur Zeile:" with ref.line + k. This arithmetic is easy to get subtly wrong, and a second copy elsewhere could drift. So I am moving it into a shared FindPhysicalLine that returns whether the position lies beyond the first line, the column within the found line, and how many lines come before it. The printed line becomes ref.line + linesBefore + 1, which equals the old k.

I still need to check what the boolean argument, passed here as false, selects, so the boundary behaviour stays as it is. Tests should fix four cases. Empty lengths print nothing. A column exactly at the end of the first line prints nothing. A column exactly at the end of a later line stays on that line. A column past the total length lands one line past the last line, with the leftover kept as the column.